Scenario identities (line and train) become file names on the player's machine, and installers run on Windows. Today the check accepts identities with characters Windows refuses in file names, such as `<`, `>`, `"`, `|`, `?` or `*`. Such identities would yield files that cannot be created there. They should be rejected up front, whatever platform builds the tool.

Today `identita_valida` rejects an empty string, any byte at or below 0x20 or at or above 0x7F, and the characters '/', '\' and ':'. That set covers POSIX paths plus the drive colon. It lets through the other characters Windows forbids in a name. An identity like "A?B" would pass here, pack fine, and then fail when the installer writes its files on a player's Windows machine. That is the worst place to find out. The rest of this change already compares names the way Windows does, case-insensitively, regardless of build, so the validation should hold to the same Windows rule.

I am putting the forbidden set into one named constant, `kVietatiNeiNomi`, holding <>:"/\|? and *. I look each character up in it instead of adding more comparisons to the condition, and the comment says which rule it encodes. The control-byte and non-ASCII limits stay as they are. Reserved device names like CON or trailing dots are a separate question. I'm leaving those out unless the naming scheme can produce them, which still needs a look. Tests should pin each of the nine characters as rejected, and check that ordinary identities still pass.